The tests for the game file readers only feed them random and damaged input and check that they stay in bounds. Nothing confirms that they read correct input correctly: image runs, palette entries, section directories, index tables written and read back, and flags and unit icons loaded from a data folder. Nothing catches an image decoder that reads a few bytes past its data either, because a QByteArray's terminator hides that from the sanitizer. I want exact expectations on known input and a check that decoding never depends on bytes beyond its data, so regressions in the readers show up.

Today every test in this file is fuzz-style. An `Input` helper produces random bytes, each reader gets them, and the assertions are limits only: image sizes up to 4096, no picture larger than 255 times its data, list counts within their caps. That proves the readers survive bad input. It does not prove they decode good input correctly. A decoder that drew every pixel one column off, or swapped the palette's colour channels, would pass every test here.

The overread case has a specific cause. The image test hands `DecodeImage` the `data` QByteArray itself. A QByteArray keeps a terminating zero and often spare capacity after its last byte, so a decoder that reads one or two bytes past the end stays inside the allocation and the sanitizer stays quiet. I would rather not rely on the allocator. I will put the data in front of a 64-byte tail, make a second copy with every tail byte inverted, and pass each as a `QByteArrayView` cut to `data.size()`. If `DecodeToImage` returns equal images for both, the result depends on no byte beyond the data. The small-target `DecodeImage` call should use the same cut view, so a bad read there lands in bytes I control.

For exact expectations I want pixels I can read as text. A palette where index i is red = i does that: a helper writes each row as a digit (red mod 10) or a dot for transparent, and joins the rows with a bar. A data-driven decode test on an 8x3 target can then cover a repeat run, a literal run, a skip followed by a one-pixel run, rows starting at `xStart` and stopping after the header's last row, data that ends inside a literal run, and pixels left of the picture being dropped when `xStart` is negative. The byte meanings follow the decoder's current output as I read it. The expected strings pin that behaviour down.

The other readers get the same treatment. For the index tables, random records go through `IndexRecordBytes`. `WritePfpIndex` must reproduce those bytes, and `WriteExtIndex` must match them without the 4-byte header. Reading them back with `ReadPfpIndex` and `ReadExtIndex` and writing again must give the same bytes. The header's low bit is random so both parities are covered. For the palette, one entry in a 1024-byte file checks the byte order: bytes 0x0a 0x14 0x1e 0x28 must become qRgb(30, 20, 10). A 1023-byte file must fail and leave the palette untouched. For section directories there are three cases: positions after a prefix, a count larger than the file (only the images that fit are listed), and a start too close to the end (nothing is listed).

The integration case writes SHP.PFP and Pal.Pfp into a temporary directory with `writeWholeFile` and builds an index with FLAGSLG and UNITICON. It expects flag 2, whose x0 equals x1, to be reported invalid and left as a null image, the valid flags to decode exactly, one icon available, icons drawn from column 25 whatever their x0, and out-of-range icon numbers rejected. Removing the palette must set `paletteMissing`.

The text-list test also needs a tighter bound. Besides count limits, I will sum each item's length plus one across all lists and require the total to stay within 12 times (input size plus one). That catches a reader that repeats content across passes. The factor is loose on purpose, because the nations feed two lists.